The desktop/window-system class has grown into one large piece that mixes the window tree, focus, messages and painting with popup viewport handling, input routing and non-client drawing. Split it by job so each part is easier to find and change, with no change in behaviour.

Today WindowSystem is the per-process desktop. It owns the top-level windows, focus, capture, the screen canvas and input translation. Its private section also holds the non-client drawing itself: PaintNonClient draws captions, frames and bars into a CDC over a cell rect, and PaintFrame handles frame painting against a clip. That rendering does not depend on the desktop's state in the way the tree and input code do, so it belongs in its own NonClientPainter. The rest splits by job into WindowTree.cpp, PopupViewport.cpp and InputRouter.cpp, and the header comment should point readers to each part.

Once the painter lives outside the class, PaintWindow still needs to decide whether a window gets a frame. So I keep a small static IsFramed(HWND) on WindowSystem. Making it static, rather than keeping PaintFrame as a member, makes it plain that the check needs no desktop state. The painter probably needs the same check, so I have to look at how it reaches it, whether through friendship or a public path.

HiddenCells and the scrolled client origin for cut popups stay declared here, though their bodies move. The build files need the new sources, and every caller of the old two methods has to move to the painter. Since nothing should change, existing rendering tests matter most: they should pin down framed and unframed windows, captions and bars, and cut popups with hidden cells.